Printing from the preview window follows its own route: it sets up a printer, shows the dialog and renders the pages itself. 「すべて印刷」 hands pages to the print service as one job. Printing from the preview should take the same route, with the same dialog choices and the same error messages.

Today `printClick` returns early when `m_pages` is empty. Otherwise it builds a high-resolution `QPrinter`, sets the document title and the first page's layout, and calls `kvprint::printDialog`. It reads the page range back only when `printRange()` is `PageRange`, then calls `PageRenderer::render` directly. Meanwhile `kvprint::printPages` now takes a `PrintRequest` and returns a submitted job, and `printProblem` reports a missing print service or printer. The preview never reaches either, so its printing and its error reporting drift from the main print command.

I will move this whole sequence into one shared routine that both commands call, declared in a choice-oriented header. That is better than patching the preview's own copy, because one place then owns the printer setup, the range handling, the request and the service check. I am dropping the empty-pages guard here. The shared routine must then handle no pages itself, probably without a page range, since `makePrintDialog` only offers one when `pageCount > 0`; that needs checking. Errors still go through `kvErrorText` and `kvmsg::error`. A test should install a print handler and check that the preview passes its pages, title and chosen range.